The backup warning ("…Работа продолжается без резервной копии.") and its once-per-journal rule are written out twice: once for the pre-change backup and once for the daily backup. The two copies can drift apart. Both paths should show the same warning, and only once per journal.

Right now backupBeforeChange catches BackupError from makeBackupUnlessNewer and handles it inline. If journal.backupProblemReported is already set, it returns. Otherwise it sets the flag and shows a Warning with errorCaption() and the message plus the "continues without backup" line. The DailyBackup finished handler in TForm1::startDailyBackup repeats the same steps on m_journal and m_prompts, with an extra early return when problem is empty. Because the two copies share one flag but not one piece of code, a later edit to the wording or the once-only rule could reach only one of them.

I plan to move this into a free function, reportBackupProblem(journal, prompts, problem), that owns the flag check, the flag set and the message. Both callers would use it. I am not putting the empty-problem check inside it. The daily handler keeps that guard, because an empty string there means success, while the catch path always has a message. I will declare the function in the header next to backupBeforeChange so the form can call it. Tests should check that a second report after a first one, from either path, shows nothing. They should also check that an empty problem from the daily backup shows nothing and leaves the flag unset.